The print engine's own texts still follow the language in the application state rather than the shared translations that the dialogs and other windows now use. These are the overwrite question shown before an existing export file is replaced, and the PDF entry in the printer list. As a result, switching the language does not reliably change these texts. They should come from the translations too, so each language shows its translated wording. A language without a translation should fall back sensibly: the question in its English source text and the PDF entry in the dialog's German design text. The print engine tests should build on the translations as well.

The print engine tests currently set only app.Language and app.Messages to German in the fixture. Neighbouring tests for the print dialog, the serial number window and the flash window are moving to a translations object selected with Use(language) or a UseLanguage helper. Once the engine reads its texts from that object, the fixture has to own a platform::Translations and select German in the constructor next to the existing state setup. Otherwise the existing German expectations in this file would probably lose their wording.

I keep app.Language and app.Messages set as they are. Other paths in the engine may still read them, so removing them is a separate question. I don't rewrite the existing tests either. The fixture's default selection should keep them passing, but that still needs a check once the engine change lands.

The new test is a spot check in the style of the dialog tests, because completeness is checked by the translations' own test. It runs languages 1, 2 and 3 against an existing "alt.CSV" and answers No, so StartExport returns kCancelled. It then asserts that exactly one message was shown, and checks its title and the last entry of the printer list in the last job view. Language 3 has no translation, which pins the fallback: "Overwrite file?" for the question, since its source is English, and "PDF-Datei" for the entry, since the dialog's design text is German. Between cases I clear ui.messages and reset the button answers. The file is written once, because declining leaves it untouched.